When several copies of the output plugin run side by side, each from its own PlayerN folder, they all look the same to the sound server. The server then mixes up their remembered volume and device settings, and users cannot tell which stream is which. Each copy should show its player number in its stream name and keep separate restore data. A plain install should behave as it does now.

Every loaded copy currently presents the same identity to the server. Nothing in the plugin uses its own location, so the PlayerN copies share restore data and look identical in the server's mixer. I want the slot taken from the folder that directly holds the plugin, since that folder is what tells one copy from another. From the slot come a stream name containing "Player N" and a restore id that differs per slot. Slot 0 stands for "no player folder". I keep the parsing and naming in a small header of their own rather than in the output file, so the tests can reach them without a server. The output file will include it, and where it names its stream probably still needs a look.

The tests have to pin down the edge cases. Both forward-slash and backslash paths must parse. "Player3" gives 3 and "Player12" gives 12. The plain Plugins folder, a bare "Player", "Player3x", "Player123" and a path with no folder at all each give 0. The tests should also confirm that slots 1 and 2 get different restore ids and that slot 2's name contains "Player 2".